A server's TLS connections are mostly idle agents, yet each one keeps OpenSSL's read and write record buffers allocated the whole time. With many agents connected, this adds up to a lot of memory that does nothing. Idle TLS connections should cost little more memory than plain ones.

Right now serverTlsContext builds the server context, turns off renegotiation and sets a password callback. Nothing asks OpenSSL to free its per-connection record buffers, so every established TLS connection holds roughly 34 KB of them, even when an agent sits idle for hours. The same work elsewhere defers creating the TLS stream until the client sends something and caps the handshakes in progress. That covers the time before and during the handshake, but not the long idle stretch after it. SSL_MODE_RELEASE_BUFFERS fills that gap: OpenSSL gives the buffers back whenever nothing is in flight and allocates them again on the next record.

Setting the mode on the context means every stream made from it inherits it, so no per-connection code is needed. The cost is an allocation each time a connection wakes up. For agents that are quiet most of the time, that is cheap next to the memory saved. This is set only on the server's context, so the client side is left alone. Tests can't easily observe the buffers being released. The best they can do is confirm that TLS sessions still complete the handshake and carry data in both directions after idle gaps.